The controller simulator can't yet stage a few line faults that the tool's tests need. Wanted: a controller whose replies for one register address always arrive with a bad CRC while the request is still carried out; one that leaves every nth request unanswered; and line noise made of a chosen byte, such as an idle line's 0xFF, instead of only 0x55. With these, tests can check how spoiled replies, intermittent silence and realistic noise are reported.

Today the header offers corruptCrc(times), which spoils a count of replies whatever their address, and per-address faults such as setSilentAtAddress, but nothing that spoils the CRC only for requests starting at a given address. I'll add setBadCrcAtAddress(address, bad = true) beside corruptCrc, following setSilentAtAddress's shape. Both keep an address set in the faults state, so a small helper that inserts or removes the address can serve both. Silence is also only whole (setSilent), counted (silenceNextRequests) or by address (setSilentAtAddress). For a regular pattern I'll add silenceEvery(nth): 0 switches it off, and a negative value clamps to 0. It keeps a counter that restarts whenever the setting changes, so with 2 the second, fourth and later requests go unanswered. The header comment should say that, combined with other faults, the replies are spoiled and lost in turn.

setLineNoise gains a byte argument that defaults to 0x55, so current callers keep working, and the lambda passed to the worker has to carry the byte. The reply path still needs checking for where it consults the new set and counter, and resetFaults has to clear both. Tests should pin down these cases: spoiling at address 10 gives "ccc" and at 11 leaves "ggg"; every-other silence gives "g-g-g"; resetFaults restores good replies; and noise of either byte contains only that byte. The command-line tests can add a "spoil@A" knob.